The style chooser window always opens in the top right corner of the screen's work area, far from the window the user opened it from, which is awkward on large or multi-monitor setups. Pressing Escape in it does not close it the way "Закрыть" does. Instead, Escape is tied to "Отменить", which reverts the style. The chooser should appear centred over the window it was opened from, falling back to the main window, and stay on screen. Escape should close it and keep the style the user just applied.

Right now the constructor reads AvailableScreenArea and pins the form to the top right corner: left is the right edge minus the width and kWindowBorder, never less than area.Left, and top is area.Top. The form has no idea where its caller is. Escape is wired through SetCancel(true) on Button3, "Отменить", so a user who presses Escape to dismiss the window loses the style they picked. The expected behaviour is that Escape acts like Button2, "Закрыть", which simply calls Close().

For placement I'll move the positioning into its own private method, placeOverOwner, and call it where the corner code sits now, after fitButtons so Width and Height are final. The owner is Screen->ActiveForm(). If that is null or is the chooser itself, I fall back to Application->MainForm(). Both Screen and Application get guarded against null. If the owner exists and is visible, I centre on its Left/Top plus half the size difference. Otherwise I centre in the work area. Then I clamp each coordinate between the area's start and its far edge minus the size and kWindowBorder. The upper bound goes through std::max with the start so that a chooser larger than the area still gets a valid clamp range and lands at the top left. An owner near a screen edge gets pulled back inside.

A test should give a visible owner a known position and size, make it active, and open the chooser through showStyleChooser. The chooser's centre should match the owner's within a pixel and lie inside the work area. Then the test applies a different style, sends a key press of Escape to ListView1, and checks that the chooser is gone while both the active and the stored style remain the newly applied one. The header comment on Button2 should mention Escape.